When several questions are selected in the designer and one of them is shown, editing Connectors Title, Object Width or Object Height in the property grid does not reach the shown Drop and Connect page properly. Width and height also never get written into the question itself. A page that could not display damaged data then saves nothing for them. These grid edits should update both the shown page and the stored question.

Today TDropAndConnectFrame has SetConnectorsTitle, SetObjectWidth and SetObjectHeight that act on the shown question. The width and height setters only forward the value to FQuestionFrame, refresh the preview and call ContentChanged. They never assign BoxWidth or BoxHeight on the TDropAndConnectQuestion. If the page could not show damaged data, it writes nothing of its own at save, so the new size is lost. I will set question->BoxWidth and question->BoxHeight directly, keeping the early return when DropQuestion() is null.

For the property manager I am making the frame also derive from TPropertyPageSetters and override question-taking overloads. Each overload wraps the existing setter in ChangeShownQuestion, so the change only applies when AQuestion is the shown one, and it returns whether it did. The Create a Tree and Select and Place frames get the same treatment so all pages hand edits over the same way. A test should do a grid edit over several selected questions with one shown, save, and check that the file read back carries the new width, height and title.